A few lines in the strova5 parser's request encoders, and in the matching encoder tests, run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. Bring these places within the limit without changing behaviour. The encoders must produce the same bytes for the same requests, refuse the same bad input with the same messages, and still decide old versus new firmware the same way. The existing tests should keep passing unchanged apart from layout.

The long spots are the field table in encode_pulse_output, the refusal in encode_set_arch_index, and the chained lookup in parser_strova5::is_new_sw. The table holds four entries: type0 and type1 capped at 0xFF, freq0 and freq1 capped at 0xFFFF. It only needs wrapping after the opening brace, with the entries left exactly as they are.

In encode_set_arch_index, one read_uint call picks its limit with a ternary, and the refusal picks its message with another ternary on the same i == 0 test. Wrapping that as one expression would still be hard to read. Splitting it into two guarded checks is clearer. The first item is read with the 0xFF limit and refused with "archive type is not a number of 0..255". Later items are read with 0xFFFF and refused with "a value is not a number of 0..65535". Exactly one guard applies for each index, so v is filled the same way as before and the put that follows is unchanged. In is_new_sw, I hold the version map in a local and then read "sw" from it. This is the same lookup, only named.

The test rows change only in layout: the expected hex argument moves to its own line. The existing rows already pin the behaviour I care about here. These include the pulse_output defaults and full encodings, the event_filter, display and sec_send_to_display rows, and the OLD_SW versus NEW_SW split that depends on is_new_sw. If set_arch_index rows already cover an out-of-range archive type and an out-of-range value, they guard the split checks. If they don't, those two refusals are worth adding.